Under a decimal-comma locale, the MDS configuration matrix is stored exactly as typed. A matrix like "1,5 2;3 4,25" is then kept with commas, so a session using a decimal point reads those commas as number separators and gets a different matrix. The configuration should mean the same whichever decimal symbol wrote it or reads it. It should still display in the user's own notation, and a text the user left untouched should not be rewritten.

Today CMdsConfigDlg::DoDataExchange runs a plain DDX_Text on IDC_MATRIX_EDIT, so m_Data.ConfigEdit keeps the user's bytes verbatim. Under a comma locale, "1,5" is stored as is. The command line built from it, and any session using a point, then split that value into two numbers. I want the stored form always written with points. Only when GetDecimalSymbol() is a comma does the edit show a comma-localised rendering, produced by ShownNumberText with L',', and on save the typed text is converted back with StoredNumberText. With a point symbol I leave the exchange as plain DDX_Text, since the shown and stored texts already coincide.

On save I compare the typed text with what would have been shown. If they are equal, I don't touch ConfigEdit, so an untouched record keeps its exact bytes. Otherwise I go through pDX->Replace rather than assigning, so the change flows through the exchange. The existing parse check for the matrix still runs after this. MatrixCommandText also needs a look: ExactNumberText probably localises, so it must force points, because commas separate the numbers there.

The test types "1,5 2;3 4,25" under a comma, expects "CONFIG = 1.5 2; 3 4.25" to be stored, then reopens under a point. It checks that the edit shows "1.5 2; 3 4.25" and that the line is unchanged.